If a restore is stopped while it is putting the restored folders in place, the data check says nothing about it. The repair cannot finish the job, so the data stays half old and half restored. The check should report a stopped restore, and repair should complete it.

The Checker in check_data already reports the leftovers of other stopped operations. An unfinished append journal becomes a FinishAppend finding, and HTML.partial is flagged as a leftover. A stopped restore leaves a `.qdx-restore` marker in the app directory, but nothing looks for it. I will add a check for that marker, next to the HTML.partial check. When the marker exists, it becomes a finding of a new kind, FinishRestore, declared in the RepairKind enum. The finding explains that the restore was stopped and that the fix is to put the rest of the restored data in place.

check_data then uses stable_partition to move FinishAppend and RemoveLeftover findings to the end. FinishRestore has to join that group so the report still lists registers first and leftovers last. In repair_data, a FinishRestore finding should finish the interrupted restore before the automatic backup runs. Rolling back is not needed, because the restored set was checked whole before it was put in place. A test should create the marker and confirm three things: one finding appears after the register findings, repair finishes the restore, and a second check comes back clean.